CFile::GetFilePath on this Linux platform layer returns a raw const char pointer instead of a CString, as MFC code expects. Callers written against MFC cannot assign it, compare it or call CString methods on it without adapting. It should return a CString, matching MFC's signature.

Today GetFilePath hands back m_strFileName.c_str(), an LPCSTR pointing into the object's own std::string. Ported MFC code treats the result as a CString: it assigns it, calls methods on it and keeps it after the file closes. With the current signature that code either fails to compile or holds a pointer that only lives as long as the CFile. I want GetFilePath to return a CString built from m_strFileName, by value, so the caller owns its copy. That means this header has to include platform/cstring.h. I am keeping the std::string member as storage rather than changing it to a CString. It is a smaller change, and Open and the other members probably keep using it as they do now.

Returning by value costs one copy per call, which is acceptable for a file-name accessor. Callers that passed the result straight to a C API or to a varargs function now get an object rather than a pointer. Those calls need an explicit LPCSTR cast, and the other callers still need a look. In the existing test, EXPECT_STREQ takes the raw pointer, so it gets a static_cast<LPCSTR>. The test should still confirm that the path comes back exactly as it was passed to Open.